The main window class carries every control of the client as its own direct member: the server and scanner combo boxes, scan settings, document options, presets, and the received-pages strip. It has grown too large to follow or change safely. The wanted outcome is a main window whose controls are grouped into separate sections by concern, each reached from the main window. Everything the user sees and does must behave exactly as before: listing scanners, error texts, and restoring the recent server and scanner. The real-server tests must keep proving that.

Today the real-server tests talk to the main window as one flat object. They read and drive main.cmb_Scanner and main.cmb_Server directly. They count the listed scanners, check that no scanner is selected after a plain listing, and build the expected client-log pattern from the two scanner item texts. They also switch server and scanner by setting the index and emitting activated by hand. All of that assumes the combo boxes are members of Tfrm_Main itself.

I am splitting Tfrm_Main into panels, each owning the widgets for one concern. The server and scanner choosers go into a server panel that is reached through main.servers(). The settings, documents, presets and received-strip widgets go into their own panels, reached through settings(), documents(), presets() and received(). The event handlers such as cmb_ServerSelect, cmb_ColorModeChange and cb_MultipleClick stay on the main window, and the other test files still call them there. So only where the widgets live changes, not where the behaviour lives. This test file only touches the server and scanner combos, so every reference becomes main.servers().cmb_Scanner or main.servers().cmb_Server.

I could keep forwarding members or accessor shims on Tfrm_Main under the old names, so the tests would not need touching. That would keep the wide surface I am trying to shrink, and the old names would quietly drift out of step with the panels. Going through the panel accessor makes each test say which part of the window it works with. The same pattern appears in the scan-job, presets and settings tests.

Unitmain.h probably only forward-declares the panel types, so calling members through the returned reference needs the full definition. This file therefore has to include ServerPanel.h next to Unitmain.h, as the other test files include the panel headers they use. The longer expressions push the scanner-name loop past the line width, so its body moves onto its own line. The streamed diagnostics on the count assertion get re-aligned.

The subtle point is the recent-server test. It sets the index on the combo and then emits activated itself, expecting the main window to react: relist scanners, show the communication error for the dead server, and pick the first scanner for a newly chosen server. That only works if the main window's connections now point at the panel's combo boxes rather than at members that no longer exist. The wiring in the main window still needs a look to confirm it. An empty scanner list after the failed server, and currentIndex -1 after a fresh listing, must also come out the same through the panel.

The tests should keep pinning down exactly what they did before, now read through the panel. Listing against a real server gives two scanners whose names contain "test:", nothing selected, status "Ready", not an error, and no message boxes. The client log must match the connect, receive, item-text and disconnect sequence. A server without scanners must show the TWAIN error text and an empty scanner combo. The restored recent server index 1 and scanner index 1 must hold, and so must the RecentServer setting written afterwards. If these pass unchanged apart from the access path, the split has kept behaviour intact.